Two things outlive the page they belong to. When pop-ups are blocked, the strip offering to open them stays after the page moves to a new document or its renderer crashes, and "allow" can still open what a gone page asked for. And an open script dialog keeps holding the pane when the user types an address, goes back or forward, or reloads. Both should end with their page.

Today BrowserPage::onDocumentCreated resets the dialogs and the downloads but never tells the pop-ups, so the blocker keeps its held requests and the notice stays up across documents. Nothing listens to renderProcessTerminated at all, so a crash leaves both the pop-up strip and the downloads' record of what the user did in the dead document. I'll give PagePopups a documentGone that dismisses the blocker and withdraws the notice. I'll call it on document creation and connect it, along with PageDownloads::documentCreated, to renderProcessTerminated; Qt lets those zero-argument slots take a signal with more arguments. A crash probably brings no new document signal, so hooking onDocumentCreated alone would not cover it.

For dialogs, acceptNavigationRequest already sees main-frame navigations and hands them to downloads_->navigating. I'll call ScriptDialogs::userLeft there, but only for NavigationTypeTyped, BackForward and Reload. Those come from the user through the browser, not from the page, so a page's own navigation does not cancel the dialog it raised. userLeft cancels the open sheet and stops further dialogs while the document is still there. Tests should check that a new document or a crash removes the strip and that no held pop-up opens afterwards. They should also check that a typed, back/forward or reload navigation cancels an open dialog while a link-clicked one does not.